The command-line tool cannot turn a drawing into continuous paths, so scripted work cannot make each connected part stitch as one path. Users want a `continuous` command, with an optional join tolerance and an optional bridge distance for linking nearby parts, that reports the travel and time before and after.

The request header describes the parsed command line. CliCommand lists Info, Dump, Convert, Bitmap, Simplify, Join, Optimise and Export. The request carries hasTolerance, tolerance, json, keepDirections and a3Page, and the comments say which commands use them. To support a continuous command I add Continuous to the enum and a bridge distance to the request. The bridge is in millimetres, and 0 means no bridging, which matches the default in ContinuousOptions. I use a plain double rather than a has-flag: parts are never bridged by default, so no fallback value is needed. Tolerance works differently, because an absent tolerance falls back to the machine join distance.

I also update the tolerance and json comments so they say continuous may take those options. The parser needs a bridge column in its command table and a line in the help text. It probably needs a check that the bridge value is finite and not negative, and a test should pin that check down. Tests should also confirm that --bridge is rejected on commands other than continuous.